When a superview shrinks below what a subview with a flexible width or height can absorb, the autoresizing mask pushes that length negative. The frame turns inside out, and the view does not return to its place when the superview grows back. After any run of resizes, autoresized subviews should end where the final size alone would put them.

Today resizeSubviewsForAutoresizing splits the size change among the flexible parts. For a flexible size it just adds its share to the length. Shrinking a row narrower than its stretching title therefore gives the title a negative width. Clamping to zero alone would not fix this either: when the row grows again, the clamped view would come back larger than a freshly built row would make it.

So I want each UIView to remember an autoresizingShortfall_. This is how far below zero its flexible width and height were asked to go. The share computation then wants length minus owed plus this step's share, clamps the result at zero, and keeps any deficit as the new shortfall. It has to be stored on the subview, because setFrame on the subview runs setBounds, and a size set directly must clear the debt. That is why setBounds resets the shortfall, and why resizeSubviewsForAutoresizing writes it back after calling setFrame. A test should run rows through sequences such as shrinking to zero, to 1×1, or overshooting to 700, then back to 390×76, and compare the subviews against a fresh row. It should also check that a title shrunk too far sits at width zero.